Programs built on the desktop layer that sit waiting for a button still wake up every millisecond. The only ways to wait are polling, which sleeps 1 ms when nothing is queued, and a blocking wait that loops in 1 ms steps. The button reader and the pause helper therefore use CPU while idle. I want a way to wait for input with an upper time limit. It should sleep until the window system has input, a scripted line or key-made button change comes due, or the limit passes. The button reader and pause helper should use it.

Today take_event is the only source of events, and both entry points spin around it. poll_event returns after a 1 ms sleep when nothing is waiting. wait_event loops on take_event with SDL_Delay(1). The callers build their waits on top of this: GetJoyEvent needs auto-repeat, and hnd_sdl_pause must hold events for a fixed time. So both call poll_event in a loop, and an idle program wakes about a thousand times a second for nothing.

The layer makes some events itself, and it knows when those come due. A ready event means now. The next scripted line is due at last_step_at plus its delay. The KeyTranslator queue has a tick for its next change, so I'll give it a next_at accessor. From these I can compute how long until the layer has something, capped by the caller's remaining time. The script's tick maths stays in unsigned differences from now, so wraparound does no harm there, though the key queue's tick is compared with now directly; anything already past comes out as 0.

The real input is the harder part. SDL 1.2 has no timed wait, so I'll wait on the window system myself. Under x11 I take the display's connection number from SDL_GetWMInfo and poll it, so the sleep ends when data arrives. The dummy driver has no input except the layer's own, so it can sleep the whole time. Any other driver, and any case with a joystick open, can only be polled, because SDL sees the joystick only when it looks. There I cap the sleep at 10 ms. That cap is coarser than the current 1 ms, but still cheap. The poll's timeout is clamped to INT_MAX. A signal ends poll early, which matters because SDL turns SIGINT and SIGTERM into a quit event. One risk with the X11 path is that Xlib may already have input buffered, so the socket stays quiet. Probably that is why GetJoyEvent should cut its waits into slices of at most 1000 ms.

The new wait_event_timeout loops: take an event, return 0 once the time is used up, otherwise sleep for the smaller of the time left and what the layer says is due. A timeout of 0 returns after one take attempt. Other pieces change along with it. JoyRepeat gains repeat_due_in, with NO_REPEAT when no button is held. That value has to match idle()'s strict "above the threshold" test, hence the +1. GetJoyEvent waits for that long, capped as above. hnd_sdl_pause waits for the remaining time instead of polling. The header comments describe the new behaviour. init now also clears the script and next_step, so a second init in the same process does not keep an old script.

The test should run under the dummy driver with a script of "wait 300" then "press 5". A 50 ms wait must not produce the joystick press; the dummy driver may hand out its own activity event first. Waiting with a 20000 ms limit must then return the press of button 5 well before the limit. A final 30 ms wait must return 0, because the script has ended.